Several menu items in the main window do nothing unless some other window happens to wire them up. These are File > Open "Model...", "Descriptives...", "Listing...", Analysis > Descriptives "Descriptive Statistics", Tools "Analysis Wizard", and Help "Contact Information" and "About". The wizard should appear on startup, and the blank window should tell users where to begin.

Right now the frmMain constructor connects only some of its menus. A comment says "Model...", "Descriptives...", "Listing...", "Descriptive Statistics", "Analysis Wizard", "Contact Information" and "About" are connected by the windows they open. The listing-viewer hook FrmRun::show_listing and the descriptive_editor hook are set only when __has_include finds FrmResults.h or FrmDescr.h. So whether those features work depends on build inclusion. Menus stay dead until some other form runs code.

I'll declare slots for each of these items in frmMain itself. A private connect_menus(), defined in frmMain_menus.cpp next to the windows it opens, wires the items, sets the show_listing and descriptive_editor hooks, and shows the wizard when the window first appears. The constructor then just calls connect_menus(). I'm keeping this in a separate file rather than leaving it conditional in the constructor, so frmMain's own file stops including those form headers. The existing `if (!...)` guards, which leave hooks alone if already set, probably belong in the new code too. I'll also add a disabled centred hint label as the central widget. A test should check that every listed action has a connected handler. It should also check that the wizard appears once, on first show only.